Several tests build their theme or language config files by hand, each repeating the same steps: turn on auto-add, open a section, set one value after another. That boilerplate buries what each test is about. One short way to fill a section with key/value pairs is wanted, used the same way in every test.

In the dialog test, building the language file means calling SetAutoAdd(true), then OpenSection("STRINGS"), then SetValue for APP.LOAD.FILTERS. After that the test finds the key and adds a second TListItem, "Alle Dateien (*.*)", so the entry holds two filter names. The dir-list and character-map tests repeat the same three-step opening for THEME and LANGUAGE sections. I'll use a shared FillSection helper that takes the config file, a section name and a list of key/value pairs, and swap each repeated block for one call. This helper is probably declared in a common test header, and that still needs checking.

The FindKey call that adds the second filter stays as it is. So after FillSection runs, the section must still be the open one and the key must be reachable through FindKey. The helper should therefore leave the file exactly as the manual steps did. The existing expectation on FilterList items then pins this down unchanged.